The target-file-size search for JPEG XL, and probably for WebP, AVIF and HEIF too, writes a temporary file on every trial quality just to measure its size. The search should run in memory and measure encoded byte counts, so that each probe does no disk I/O. Writing the final output file should behave as before.

Today JXLWriter::writeJXL does everything in one function. It validates the image, runs the encoder, gathers bytes through collectOutput, and then calls writeBytes to the destination. Its only interface is file-based, so the size search in JXLEncoder has to hand findQualityForTargetSize a ".jxl" suffix and a lambda that writes a temp path for each midpoint. I want a header declaration for an in-memory counterpart that takes a `std::vector<std::uint8_t>& output` and needs `<vector>` included. Then writeJXL becomes a thin wrapper: it encodes, then writes the file, and keeps its -8 write error. The search lambda can then return the trial's size, or nullopt if encoding failed.

The buffer contract matters. The function replaces output at entry and leaves it empty on failure, including when collectOutput fails, so callers never read partial bytes. I expect the WebP, AVIF and HEIF writers to gain the same split. findQualityForTargetSize's new signature needs checking at every caller. Tests should check that the in-memory bytes match the written file, and that a zero-size image gives the -1 error with an empty buffer.